The download dialog can be opened on its own through RunDownloadDialog, but nothing checks that a user can reach it from the main window. The download command in the main window's command set (id 1012) and pressing Enter in the main window should both open the download dialog. It should open as a modal child of that window, not as a parentless top-level dialog. Otherwise the entry point users rely on may be broken, or the dialog may open detached from the window.

Right now the download dialog tests call RunDownloadDialog(app_, nullptr) directly, and they check only that the dialog shows and that the domain setting is stored afterwards. That path passes no parent. What matters to the user is the route through MainWindow: its command 1012 and the Return key. I need MainWindow's commands connected to the dialog launchers, probably through a helper such as ConnectDialogCommands(window, app_), and the download launcher has to receive the main window as parent rather than nullptr. I still need to look at how MainWindow exposes command(id), and at whether Return is already bound to the download command or needs a shortcut wired to it.

The test builds a real MainWindow, connects the commands, shows it and waits until it is active. It then uses OnceOpen<DlgDownload> twice, with a callback that counts opens and checks two things: that parentWidget() is the window and that isModal() is true. It triggers command(1012) first. After the modal dialog closes, focus may not come straight back, so the test reactivates the window and waits again before sending Key_Return. Otherwise the key click could go nowhere. At the end it asserts that the dialog opened exactly twice. A count of two also catches the case where the Enter key silently does nothing. The test needs QAction for trigger(), plus the headers for the main window and the dialog commands.